On the tablet, where the screen shows the footer picture's full width, the raised party and magic panels show the closed footer's gold side border poking out beside their frame foot's rounded corners. The tutorial panel already hides this. The other raised panels should round into the band's colour the same way.

Today dressPanel adds the bg_foot picture to a panel anchored at its bottom centre, sets the panel's size and places the tab. Nothing sits behind the picture's rounded bottom corners. When the panel is raised, the closed footer's frame stands above the band just behind that foot. Where the full picture width is visible, its gold side border shows through outside the corners. initTutorial already fixes this for the tutorial panel: it puts a black.png sprite scaled to the picture width by frameFootHeight at footerBandHeight, one z step below the background, and relies on the footer's indigo to show behind it.

I will not copy that block into dressPanel. I will lift it into a static GameScene::backFrameFoot(panel, pictureWidth) and move frameFootHeight into the class, so the tutorial and every dressed panel share one backing. dressPanel calls it with the background's content width. The tutorial switches to the same call. A test should take each raised panel's lowest bg_foot sprite and check that every unpainted pixel in the foot rows between bandTop and bandTop plus frameFootHeight matches the band's colour, with no gold.